The CLI's `brokerage` and `report` commands split issue and broker names on commas. An issue such as "O'NEIL, POWER" therefore cannot be named at all. Names must also match the list's case exactly, unlike on the screen. Users need a way to give a name that contains a comma, once per name, and case-insensitive matching that resolves to the list's own spelling. The help text should say so.

Today `report` turns `--issues` and `--brokers` into lists by splitting on commas. `requireListed` then refuses any name that is not exactly in the screen's list, so the match is case-sensitive. `brokerage` splits `--calculate` on commas too, and checks the names case-insensitively against the calculation rows. Either way, a name holding a comma is broken into two parts, and neither part exists. I'll add a repeatable `--issue` (and `--broker` for report) that takes one whole name. Both commands will collect their names through a shared `NameArguments` helper. It holds list parts and single names together and resolves them against the listed names, case-insensitively, returning the list's spelling. A comma list may still contain a comma name, as in "ALPHA,O'NEIL, POWER"; resolving against the known names should probably handle that. For `brokerage`, `--issue` alone will be enough without `--calculate`. A value beginning with "--" is refused as missing. The command table's usage strings need updating too. Tests should pin the repeated-option case, the comma-list case, the mixed case and any-case inputs. Each should give CSV rows that spell the names exactly as the lists do.